The calculation report names several different quantities the same way, and some of its lines do not show where a value comes from. Every reduction factor is printed as a bare "red". The capped size factor k is written as a comparison rather than as a formula. The corbel's vRd.1 appears without its derivation and with a strict sign. The short wall–wall form hard-codes the German "MONTAK® Typ". The short corbel form calls the 4 ds loops a lap. Each symbol on a page should have one meaning and one value, and the short form should match the full form, so the report can be followed and checked.

The report tests currently accept labels that let one symbol stand for several values on a page. The anchorage reduction and the lap reduction both print as "red =". The slab–slab lap row prints "red = min(1; h/l0)". A checker that reads a page's labels and insists that each symbol carries one value cannot tell these apart. So every reduction gets a subscript naming its length: the anchorage rows expect "red<sub>lb</sub>" and the slab–slab first member expects "red<sub>l0.1</sub>". In AnchorageBelowItsMinimumAnchorsNothing, I keep both spacings the row may produce, the four-decimal "red<sub>lb</sub> = " and the three-decimal "red<sub>lb</sub> =", because the zero ratio can be written either way.

The size factor today reads "k=1+√(200/d)=3.24 > 2; k=2". That is a comparison followed by a second assignment to k, which is two values for one symbol. I want it written as a single formula: "k=min(1+√(200/d); 2)=min(3.24; 2)=2.00". The substitutions further down, which use k = 2.00 and d = 0.0400 m, stay as they are.

For the corbel, the line comparing vRd with vRd.1 only states a result. The test also builds its own vRd.1 from GetResistance(6, el, false), and that does not match what vRd.1 should be, namely max(vRd.c; vRd.c.min). I switch the test to GetConcreteShearResistance and GetMinConcreteShearResistance. I also require the page to work the value out first as "vRd.1 = max(vRd.c; vRd.c.min) = max(…; …) = … kN/m; ". The guard that decides whether the comparison is printed still uses GetResistance(6, …) and ac against half of hc, and I leave that unchanged. The sign becomes ≤ when vRd is at most vRd.1, and > otherwise. This matters at equality: when vRd equals vRd.1 exactly, the page should read "≤" and not "≥".

The short form of the corbel check currently repeats the full form's lap label. For bars bent at 4 ds, though, the wall anchorage is by loops over lbh, and the full form already names that length l<sub>bh</sub>. I give each case a second label for the short form: "v=" for the hook, "l<sub>s</sub>=" with the slab on the left, and "l<sub>bh</sub>=" for 4 ds. I also drop the " mm; " prefix from the short-form match, because the label need not follow a millimetre value there. The negative check against the other label keeps its prefix.

In the wall–wall short form, "MONTAK® Typ " is German whatever language the report is in. The expectation becomes language text 69, then ": ", then language text 83 (the element type), then a space. It should appear exactly when the row is wall–wall, and the hard-coded German phrase should never appear. Since the strings come from theApp().GetText, the test does not depend on which language is active.

The production side has to match all of this. The reduction writers need a parameter for the red label, the corbel needs distinct names for anchorage, lap and loop reductions, and the k and vRd.1 lines need rewriting. The slab–slab writer and the short-form corbel path probably need a look as well. The tests should pin down the exact strings above, the equality case of the sign, and the absence of the old German prefix.